The timing report for the growth chart measures the background run in whole and in slices, but it never measures what the window's own thread pays at each progress report: taking the points so far and repainting the chart. That cost decides how often progress can be reported without the window stalling. The report should show the cost of one full repaint of the default chart, including the random-vector bands and the reference curves.

Today growthChart in the timing report records the threaded run's wall time, the process CPU time and the run done in slices on the window's thread. It never records what each progress report costs on the user-interface thread. The chart window's Mostra now rebuilds the data and calls update only when the point count, the maximum, the input or the trials have changed or there are no points yet, and the report interval is 50 ms instead of 30. To tell whether that rate is affordable I need the price of one repaint. I open a frmGrafico on a random program, show it, and wait on a QEventLoop for computed unless the runner has already finished. I turn on the chkRiferimenti box so the curves are drawn too, then time picGrafico->repaint() with measure. I call repaint and not update because update would only schedule a paint and the timer would catch nothing.

The row is only valid if the chart holds all GrowthPoints sizes and a PaintCounter on the picture counted at least runs paints. A half-filled chart or a repaint that never painted would give a number too small to mean anything. Afterwards I unload the window and drain the event queue so the sliced measurement that follows starts from a clean state. QCheckBox has to be included.